When extracting a cabinet that contains directory entries, the extract command counts each created (or skipped) directory as a written file. If the extraction comes up short, the "wrote N of M files" problem message then reports a number of files written that includes folders. This overstates how many files actually reached disk, which is confusing when diagnosing a partial extraction. Directory entries should still count toward deciding whether everything selected was handled, but the reported written-file count should reflect files only. Some over-long lines in the touched code should also be wrapped to the project's usual width.

Right now `Walk` keeps two tallies: `files_done` and `kept`. In `begin_file`, a directory entry goes through one of two paths. When output is going to the tree, `w.tree->enter(sp.components, true)` creates the folder and `files_done` is bumped. When it is not (the `else if (sp.directory)` branch), `files_done` is bumped again and the function returns 0. So every folder entry adds to the same counter that regular file writes use. Later, in `command_extract`, that counter does two jobs. Together with `kept`, it is compared against `selected_count(listing)` to decide whether the run fell short. It is also printed directly in the "wrote X of Y files" problem text.

Those two jobs want different numbers. For completeness, a handled folder entry really is handled, so it must still count, or an archive with directory entries would always look incomplete and return 1. For the message, the word "files" and the act of writing suggest only real files. Folding folders in makes a partial run look better than it was. The cleanest split is a separate `folders_done` tally on `Walk`, incremented in both directory branches of `begin_file` in place of `files_done`. `files_done` then stays purely about files.

I could instead subtract a folder count from `files_done` only when building the message. That means counting folders somewhere anyway, and it leaves `files_done` misnamed everywhere else it is read. The verbose summary after the message probably reads these counters as well, and I need to check what it prints so it does not now undercount. A dedicated field is simpler and keeps each number honest at its source.

In `command_extract`, I compute the completeness sum once as `files_done + folders_done + kept` into a local `done`. I use it both for the shortfall check and for the final return expression, which today repeats `files_done + kept < wanted`. Having one local keeps the two conditions from drifting apart. The message keeps using `w.files_done` alone. One thing to look at: `wanted` comes from `selected_count(listing)`. If that counts folder entries too, the "of M" side of the message still includes them. I should check how `selected_count` treats folder entries and whether the message's wording still reads sensibly.

The edge cases are these. An archive with only directory entries should now report zero files written but still succeed, because `folders_done` covers `wanted`. The `--stdout` path presumably reaches the `else if (sp.directory)` branch, so folders there must land in `folders_done` too, not vanish from the total. Entries skipped under the existing-file policies still go through `kept`, which is unchanged. Alongside this I am rewrapping a handful of lines, wrapping the long ones and joining short ones onto a single line: the usage errors in `parse_options`, the `NEED_CABINET` fallback in `dispatch`, `report`, `crc_of_region`, and the JSON and folder-table `printf` calls in `command_list`. These are layout-only and change no behaviour.

A test should extract an archive mixing directory entries and files and check that it exits 0 with no problem reported. It should also force a short extraction on a similar archive, for example by aborting partway, and check that the "wrote N of M files" text gives N as the number of regular files written, excluding folders. A folder-only archive should also exit 0, which guards the completeness sum.